Several test files have drifted from the project's formatting style. Trailing comments in a sequence of statements or initializer rows don't line up. One struct-array initializer packs three entries per row and runs past the column limit. Some statements are wrapped where they shouldn't be, or left unwrapped where they should be. The files should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is whitespace-only cleanup, so what the tests check stays the same. In the special-controls prompt test, the comment after the `textEntries.empty()` check isn't aligned with the comment on the next line about the 40 x 16 rect. The key-filter `cases[]` table puts three brace-initialized entries on each row, and those rows are wider than the column limit. Reflowing to two entries per row, with the columns padded so the entries line up, fits the limit and is how the formatter lays out bin-packed initializers. I could add a trailing-comma hint or a clang-format off block instead, but matching plain formatter output keeps the code consistent with the rest of the tests.

The other test files need the same pass. The switch-case comments should be aligned. An overlong `EXPECT_EQ` on the tuple comparison needs splitting. A short `steps` array that is wrapped needlessly should be joined onto one line. Nothing here touches values, order or the `cases` entries. The tests should compile and run exactly as before, and a formatter check over these files should report no differences.